The fault-injection tests pass a bare hex literal, 0x0505, with a trailing comment naming it GL_OUT_OF_MEMORY, as the error code given to CompatFailCall. The same magic number is repeated in several places and in more than one test file. We want these tests to use the real GL error name, so the intent is obvious and cannot drift from the comment.

Today TransitionFixture calls CompatFailCall with 0x0505 and an inline comment in two spots. One is the single-fault path, taken when the fault carries no glVersion. The other is the loop that fails each call at each skip. The slot lifecycle test does the same for glRenderbufferStorageEXT. The literal probably exists because these test files never pulled in GL headers. The cleanest fix is to include the project's own "framework/render/gl.h" wrapper and use GL_OUT_OF_MEMORY directly. That keeps one source of truth for GL constants. A local constexpr would just copy the value again, and including a system GL header directly could clash with whatever the wrapper sets up.

The value has to stay identical, so test behaviour should not change. I still need to check that gl.h actually defines GL_OUT_OF_MEMORY and compiles cleanly in the test targets. It may also pull in macros that collide with names in this file. The slot lifecycle test needs the same include unless it already gets gl.h through another header; that is worth checking. No new test is needed: the existing fault tests, expecting error frames and deleted renderbuffers, should still pass unchanged.